When a sheet run (for example `--sheet "Avery 5160" --batch lines.txt -o s.pdf`) is stopped partway by Ctrl+C or a kill, it should end the way a plain batch ends under a signal. The exit status should be the shell's signal status, 130 for SIGINT and 143 for SIGTERM. There should be a single line on standard error naming the signal, giving how many of the total pages were done and saying the output is not written. The hidden file the pages were going into should be removed, so only the input files remain. Scripts and users should be able to tell an interrupted sheet apart from a finished one, and nothing half-written should be left behind.

A sheet run writes its pages into a hidden file beside the output, a name starting with a dot, and probably renames it to s.pdf at the end. Plain batches already have a stop path: the test signalLeavesOnlyWholeFiles covers SIGINT and SIGTERM there. What still needs a look is whether the sheet writer checks for the pending signal between pages, or whether a signal mid-sheet just kills the process. In that case there would be no message and the hidden file would be left behind. I want the sheet path to share the batch's wording and statuses, not get a message of its own, because users have already seen the batch phrasing.

The message I am aiming for is "barcode-generator: interrupted: stopped after N of 1000 pages; s.pdf is not written", with "terminated" in place of "interrupted" for SIGTERM. The total of 1000 comes from 30000 lines on a 30-label Avery 5160 sheet. So the stopping code has to know the total page count up front, which the layout should already have. It must remove the hidden file before it exits with 128 plus the signal number. The exit has to be a normal one carrying that code, not a re-raised signal, because the test expects QProcess::NormalExit with exit code 130 or 143.

For the test, I add signalStopsASheet with a data table of SIGINT/130/"interrupted" and SIGTERM/143/"terminated". It builds 30000 lines in a temporary directory, which gives a run long enough to interrupt reliably. It starts the program with no display through testing::withoutDisplay, so the run does not depend on a graphical session. It then waits up to 30 seconds until some hidden file in the directory has a nonzero size. That is the honest sign that pages are under way, and it is better than a fixed sleep, which would be flaky on slow or fast machines. After that it sends the signal with ::kill and waits for the process to finish.

The checks are as follows. The exit status is normal and the code matches, with stderr shown on failure. Stderr matches, anchored at both ends, a single line with the signal word captured and compared to the expected one. The page count is any number, since where the signal lands varies from run to run. The directory holds only lines.txt, which pins down both that the hidden file is removed and that s.pdf never appears.

One edge case is a signal arriving before the first page is complete. The wait on a nonzero file size makes that unlikely in the test, but the code should still say "stopped after 0 of 1000" sensibly. Another is the check landing between the last page and the rename; with 1000 pages that window is small. I also reflow one long QVERIFY2 in libraryOptionsFollowTheirTable to the formatter's layout while I am in the file. It changes no behaviour.